The main window still writes straight into the mixer controls, the play engine and the playback object from many places: the master volume, track gains and pans, the guitar gain and the random seed. That makes it hard to see who changes playback state and when. Form code should change playback only through one narrow channel, and its engine and playback views should be for reading. The transport tests reach into the form to seed the shuffle and set bar state, so they must keep working once the form no longer offers writable access.

Right now the form keeps raw pointers, Engine and Playback, taken from Work, and both the form and the tests write through them. The form sets Engine->Controls.MasterVolume, fills TrackGainNum and TrackGainDen, sets Pan, and seeds Playback->Random. The transport tests do the same kind of thing. They call form->Playback->Random.seed(seed) before a random-order pass, set form->Engine->CurrentCompas and PlayFromBar to start from a guitar bar, and zero form->Engine->Controls.ClickStrokes before normalising. I am sending all form-side changes through the new Deck object. Once that is done, the form's Engine and Playback views can probably become read-only, and these test writes would stop compiling.

In the tests I could add setters to the form just for them, or go through Deck. Deck has no call yet for CurrentCompas, PlayFromBar or ClickStrokes, and these are test setups, not things a user does. So the simplest honest route is form->Work->Engine and form->Work->Playback, since Work owns the real objects. The reads stay as they are, for example EXPECT_EQ(form->Engine->PlayFromBar, c.flagAfter), because reading through the form is still allowed. The same fix applies in the window test (CurrentCompas) and in the guitar playback test (PlayState). The guitar test's listener moves to Deck->AddListener.

What the tests must still pin down: with a fixed seed, the random order plays each entry its count per pass, so 9 plays make three passes. A repeated random pick keeps its tempo running. Playing from the guitar's bar leaves PlayFromBar as each case expects. I need to check that seeding through Work reaches the same generator the form's playback uses. I also need to check that removing the constructor's Playback->Rules = kBasicRules does not change the rules these tests rely on.